The layer-list event handlers (right-clicks and drag-drops on layer rows, deletion, status-bar panel clicks) are moving off the main form into their own owner. The tests still call them on the main form. They need to follow the handlers so that they keep exercising the same behaviour.

The floating layer list test sets up a precondition: the main list last showed layer 1. To do that it sends a right-click through form().GISCheckLabel_MouseDown(1, 2, 0, 0, 0), and only then opens the CheckListForm and right-clicks row 2. With the row handlers now owned by a separate layer-list object reached through LayerList::instance(), calling them on the main form no longer fits. So I route this one call through LayerList::instance() and include korvel/layers/layer_list.h. The other option would be a forwarding method on the main form, but that would keep the old coupling alive just for the tests.

The same substitution runs through the other test files that poke these handlers: the image, GIS and AG label mouse-downs, the drag-drops, DeleteImage, and the StatusBar1 clicks. The controls themselves stay on the form, since the tests still tick and read window.ImageCheck and its labels. The assertions don't change. What they should pin down is that a row on the floating list uses the menu prepared from its own layer, not the one the main list last showed.